The compare window's test only checks that its push buttons carry text. It never checks that every visible control can be named by a screen reader, which the main form's test already does page by page. I want the compare window held to the same accessibility standard, in each of its three languages. I also want a failure to list every unnamed control at once, not stop at the first one.

Today the main form test walks every visible button, combo box, spin box, line edit, slider and TTab under the window on each visible page. For each one it queries the accessible interface and asserts that one exists and that its Name is non-empty. It also expects a tool tip on any QToolButton without text. The loop sits inline in that test, so the compare window cannot reuse it. Its test only checks that QPushButtons have text, which misses combo boxes, spin boxes and picture buttons.

I'll move the walk into a shared helper in the common test header, UnnamedControls(root, walked). It takes the same control filter and visibility test, counts into walked, and returns a vector of descriptions: class name plus object name for each control, and a marked entry for a picture button with no tool tip. A missing accessible interface becomes a list entry instead of an ASSERT that aborts. Comparing the vector to an empty one prints every offender at once, which beats per-control EXPECTs. The main form test keeps its per-page, per-language message and its walked ≥ 60 floor. The TTab include moves with the loop into the header, and the Qt includes it needs are added there too. The compare test runs the helper after show() and processEvents, because hidden widgets are skipped. It also requires at least 8 walked controls, so an empty walk cannot pass unnoticed.